Every reader error currently costs a heap allocation, even for fixed-message errors that carry only a code and a position. Errors should become plain values, so that a fixed-message error allocates nothing. The invalid-type description should also be handed over without an extra copy.

Today JsonError is one pointer wide. It holds a unique_ptr to a Data struct that carries the code, line, column and description, so every error, even one with a fixed message, goes through make_unique. invalid_type takes a string_view and copies it into a new std::string. I want JsonError to hold code_, line_, column_ and a detail_ string inline. Fixed-message errors then keep detail_ empty and allocate nothing. The description cannot go into a fixed buffer, because a top-level string is quoted whole and has no bound. That choice is what makes invalid_type take a std::string by value.

On the reader side, make_error is the one place that builds the kInvalidType error from description_. Making it non-const lets me move description_ in rather than copy it. This is probably fine because the error is built once, at the end of a failed read, though I should confirm nothing reads description_ afterward. The test that asserts JsonError is one pointer wide has to go. The tests for code, position and display text should still pass unchanged.